When an undo restores none of the files' old names, the message still reads "上次修改已撤销", followed by how many files could not be restored. That tells the user the undo worked when it did nothing. The message should instead say the last change could not be undone, and it should do so both for a normal undo and for an undo finished during recovery.

Today TakeBackTally and UndoResult carry `kept` and `keptFiles`, and the message text is given only those two. From those, the message text can tell that some files stayed, but it cannot tell that none came back. A run where every file was kept looks the same as a partial success. I'm adding a `restoredFiles` count to both structs, next to the kept fields. I'm keeping a count rather than a flag so the text can still tell none from some, and so the value sits naturally with `kept`. takeBackFiles already branches on TakenBack::Restored, so it increments the count there. undoLastRun then copies it into the result.

Several other places have to follow. RecoveryResult needs the same field, set from the tally in the Undoing case. undotexts::undone takes the restored count and picks "未能撤销上次修改，有 k 个文件未能还原" when it is 0. Both the normal undo path and showRecoveryResult pass the count through. Tests should pin down three cases: all files kept gives the "未能撤销" text, a mix gives "已撤销" with the kept list, and a recovered undo carries the count through.